Closing an image window today only hides it. The image, its undo history and its copies stay in memory, the hidden window can stay the active document, and the current tool keeps drawing into its image. A closed image should really go away and give its memory back. Another open image, or none, should become the active one, and the tool should stop holding the closed image.

Right now TDessin::closeEvent accepts the event, which only hides the window. Tfrm_main's `dessin` pointer and the tool's bitmap and mask still point at that document. I will make windows delete on close, with the model and its buffers freed in the destructor. Once I do, those pointers would dangle. So the host needs a notification before the window goes. I'm adding DocumentClosed to the host interface and implementing it in Tfrm_main. A nullptr check in every command would not do, because nothing would ever clear the pointer.

In DocumentClosed, the tool drops its bitmap and mask if they belong to the closing document, even when that document is not the active one. If it is active, I clear `dessin` and look through the top-level widgets for another visible TDessin that has a bitmap. I skip the one that is closing, because it is probably still visible at this point. The first one found gets OnActivate. If there is none, `dessin` stays null, and commands should then do nothing, as at start-up. Test doubles of the host also need the new override.

The tests should check these things:
- The window and its model are freed after closing.
- The other image becomes active, and the tool points at its bitmap.
- After the last image closes, there is no active document, the tool's bitmap is null, and commands like Negatif and Enregistrer show no messages.

The close-question tests can no longer look at the closed window. They should compare the saved file against a copy taken before closing.